A mapping file can include the same next file twice, and that file can do the same, again and again. Thirty levels of this means about 2^30 loads and hours of work. The nesting-depth limit does not catch it. Loading should stop after a bounded number of file loads and give a clear message.

The mapping-file loader already ends includes that nest too deeply: DeepIncludeNestingEnds covers that case, and the failure comes back as "Unable to read file ..." for the top file. Depth alone is not enough, though. A chain only 30 files deep, where each file names the next one twice, stays under any depth limit, yet it multiplies the work at every level. The fix I want is a second limit on the total number of files loaded in one top-level load, set at ten thousand, and kept apart from the depth check. Spotting repeated files would also catch this case. But it would reject legitimate repeated includes, so a count limit is the simpler choice. The scaling-file loader gets the same limit with matching wording.

The test writes f0.map through f29.map, each including the next twice, and loads f0.map. The first message should start with "Included mappings load more than 10000 files at 'f". The last message should still be "Unable to read file 'f0.map'." The test has to finish quickly, which shows the limit cuts the work short instead of just reporting it late.